`ts2tool check` already reports a glossary term that the translation lacks. The editor does not: a string with such a missing term still shows as plainly translated in the string list, the block's count ignores it, and Next String with Findings skips over it. The translator has to run the command-line check to find these strings. The editor should count a missing glossary term as a finding of its string, the same way check does. It should also keep that up to date when the translation is typed, when a term is added from the Glossary window, or when the glossary file is edited or deleted outside the editor.

At present the states that drive the string marks, the block tips ("5 of 6 translated, 1 with findings") and Next String with Findings know only lint and spelling. The glossary exists only in the Glossary window. GlossaryPanel::Load rereads the CSV when it changes, and Update redraws the panel's rows, but nothing tells TScriptForm that the terms changed. So a string like 2, whose original has "Mira" and whose translation never says "Myra", stays kTranslated. The state computation needs the glossary and the terms of each string's original, and a string missing a term should become kWithFindings with the same message text check prints.

I would rather not have the panel push a redraw of marks itself. TScriptForm should own this, the same way it handles SpellingChanged. It needs a GlossaryChanged notice and a GlossaryMayHaveChanged notice, the second for coming back from another program. Show, StringShown and FileMayHaveChanged then go through the form instead of calling Load directly, and Load reports whether it read the file again, so the marks are recomputed only then. Memos made with one set of terms must not answer for another. The terms of the shown block are found when it is shown, and the typed section is judged against that string's terms, so typing the term clears the mark at once.

Edge cases need care. An untranslated string has nothing to lack and stays untranslated. A deleted glossary means no terms at all. A term added with AddTerm counts right away, and so does a file changed while the app was in the background, through applicationActivated. The test should cover exactly these: the mark and the tip of string 2, the block count moving to 4 and 2, Next Finding landing on string 2, typing clearing it, AddTerm marking string 5, and removing the file clearing it.